In the string grid that the reports use, such as 库存查询 (the stock report), a long lens name like "树脂1.56：加硬：-12.00/-2.00" does not fit its column. It gets broken across lines at its colons, or it is cut so that the powers at the end drop out of sight. The powers are the part a clerk needs. A row should hold one line. A name too long for its column should keep its end visible, and the clerk should be able to see the whole name by hovering over the cell.

TStringGrid is a QTableView over StringGridModel. The constructor sets up the model and the header: sections can be moved, the header does not highlight sections, and header text is left-aligned. It also keeps the selection highlight when the grid loses focus. Word wrap and the elide mode are left at the QTableView defaults. With the default wrapping, a long name can break at the full-width colons. With the default right-side elision, the end of the name is lost. For a lens, the end is exactly the sphere and cylinder powers. Nothing shows the full text on hover either.

I will turn off word wrap and set Qt::ElideMiddle. That way the start of the name (the material) and its end (the powers) both stay visible. For the full text, I could have the model return a ToolTipRole for every cell. But the model does not know the column width, so every cell would get a tip, even the ones that fit. Instead I will add a small event filter on the viewport, local to this file. It catches QEvent::ToolTip, looks up the index under the cursor and compares the text's horizontalAdvance with the visualRect width minus about 8 pixels. The 8 pixels roughly cover the margins the style draws on both sides. If the text is wider, it shows the whole text with the cell as the tip's rect. Otherwise it hides any tip. The filter always consumes the tooltip events on the viewport.

Edge cases: an invalid index or an empty string hides the tip. The 8-pixel margin is an estimate, so a text within a pixel or two of the limit might get a tip without being cut, or the reverse. A test should load the stock report with a short lens name and a longer one. It should check that the name column fits the short name plus the margins and that all visible columns fit without scrolling. It should check that wordWrap() is false. It should also send a help event over the long cell and check that the tip shows the whole name.